Everything under the host layer shares one flat namespace today. Key-script types, output helpers such as the progress bar and PNG writer, process exit codes, and the live and start code all sit side by side in virdanix::host. That makes it hard to see which area a name belongs to, and it invites collisions as the host grows. The video progress code should keep working exactly as it does now once keys and output have their own namespaces.

This file is the video progress code. ExpectedPictures scans the key events backwards for the last press. If that press is Escape and comes before any --until limit, it returns that frame plus the end-screen frames. ProgressText draws a bar with ProgressBar when a total is known. It refers to PcKey, KeyEvent and ProgressBar unqualified, because they used to live straight in virdanix::host, which encloses virdanix::host::video. Those names now live in host::keys and host::output, the key script header has moved from host/setup to host/keys, and so these references no longer resolve.

I could add using-declarations or a using namespace at the top of the file. I would rather qualify each use as keys::PcKey, keys::KeyEvent and output::ProgressBar. The point of the reshuffle is to make the origin of each name visible where it is used, and the short prefixes do that without adding much noise. They resolve relative to virdanix::host, so the enclosing namespace still does the rest. The header's declaration of ExpectedPictures has to name keys::KeyEvent too, and the header must include the moved KeyScript.h. The lambda line in ExpectedPictures gets longer and needs rewrapping. The ProgressBar line probably also goes past the line limit and may want a formatter pass.

Behaviour must not change. The Escape constant stays scancode 0x01, not extended. The comparison of the last press against --until stays strict. Existing tests of ExpectedPictures and ProgressText should still pass once their own references are qualified the same way. Those tests cover the estimate after Escape, Escape at or after --until, and a frame count past the estimate.